The legacy and ModBus reader simulators should offer a demo option that loads a reader with believable audit figures, so the audit page can be shown with real-looking numbers instead of an empty reader. The figures that the audit model reads back need to be fixed by tests for both reader kinds, so a demo screenshot cannot silently change. Only "1" should switch demo on.

The audit model tests build a CAuditDialogModel, set the reader kind with SetKind, and call ReadFromDevice against the manager, but every reader they read is seeded by hand. For a demo of the audit page I want each simulator to take ApplyOption("demo", "1") and fill itself with a known set of figures. The model tests are the narrowest place to pin those figures, below any label formatting. I check one value from each group. On the legacy reader that is partialCounters[0] of 12500, plus happyHour2. On the ModBus reader it is totalCounters[4] of 723120, plus happyHour1. For both readers I check a bailTotal of 25000, bailKeys of 12 and a black list of four entries. The ModBus test also checks that the value "2" is refused, so only "1" turns the option on.

The page test reads the same ModBus figures back as label text: "    7231.20", "12" and "      34.50". That confirms the units are the ones I expect. While I work on the page, the "Details" path also needs a fix. A reload that runs while the detail window is open must leave all five buttons grey. The detail dialog should live on the heap, watched through a QPointer, so that the page going away during DoModal cannot free it twice.